Changing the text margins for special shapes from the settings dialog cannot be undone as one clean step. The new code that edits the margins also has to adjust each figure's rectangle and text. To record those changes in the undo log, it needs a way to capture a figure's old rectangle and old text without applying a new value at the same time. Today that capture is only possible inside the setters that also apply the change. The goal is that one undo restores the margins, the figure sizes and the texts together.

At the moment, SetFigRect and SetFigTextArea each build their undo record inline and then apply the change. SetFigRect captures the figure id and the old m_rect into a UDOC_FIGDIM record. SetFigTextArea fetches the old text pair for the area through GetText and writes it with the id and area into a UDOC_FIGTEXT record. The document is about to implement ISpecialShapeDoc, and the margin code will then change figures through its own path inside a step it opens with UndoBeginStep/UndoEndStep. That path needs to record the old state of each figure it touches, but it cannot go through these setters, because they also invalidate, apply the change and set the modified flag. The plan is to move the record building into public LogFigRect and LogFigText helpers and have both setters call them. The record layout stays the same, so the existing replay code for those two types keeps working.

The helpers return the UndoLog result as an int, matching the other Log* members, and the setters still return false when logging fails. Unlike the setters, the helpers do not check for a null fig, so callers must pass a real figure. LogFigText keeps capturing by reference, which is fine because the lambda runs synchronously inside UndoLog. Area -1 means both texts as a whole, and that case goes through GetText unchanged. A test should do a margin change followed by a single undo, and check that the rectangles, texts and margins all come back. It should also confirm that plain SetFigRect and SetFigTextArea still undo correctly.